Writing large line lists (up to a hundred megabytes or more) through the atomic write batch forces callers to join every line into one string first. Staging a second path with the same bytes also requires passing those bytes again, so they must stay in memory even when a hard link is used. On the reading side, an open file records only its size, so a reader cannot tell whether the file was replaced or rewritten since it opened it. Stage line lists without building them in memory, stage identical files without their bytes, and identify which version of a file is open.

Today `AtomicWriteBatch::Stage` takes a `string_view`, and `WriteTemp` writes that single span to a temporary file beside the target. `StageSame` takes the index of an earlier staged file plus `bytes` that must equal it. It tries a hard link to that file's temporary and, where the file system refuses a link, writes `bytes` as a copy. That fallback is the only reason the bytes are needed at all, and it makes every caller keep the whole content alive. A caller with a huge list of CR LF lines has to build the joined string just to hand it over. `InputFile` keeps only `size_`, and the recorded reader calls `ReadAt(path_, …)` for every chunk. That reopens the file each time and appends into a growing `std::string`.

For writing, I want the temporary file to be fed in pieces rather than from one span. The contents become a known total size plus a function that hands pieces to a sink. `WriteTemp` gathers small pieces in a one-megabyte buffer and writes pieces of that size or larger directly. `Stage` wraps its bytes as a single piece. A new line-staging entry produces each line followed by CR LF, matching what `JoinLinesCrLf` would give, so nothing is ever joined in memory. The copy fallback in `StageSame` copies the source temporary from disk instead of taking bytes. Because of this, the `bytes` parameter disappears, and the existing tests and callers must drop that argument. The staged size becomes `uint64_t`, since a streamed list's total is a sum of line lengths and has no reason to fit in `size_t`.

For reading, `InputFile` gets a stamp: volume and file number, size, and last-write time, comparable with `==`. A rename-replaced file shows a different number, and an in-place rewrite keeps the number but changes the time, so a reader holding a stamp can tell both cases apart from an unchanged file. Opening now fills it from the OS file, which needs a `Stamp` call in the os layer that probably has to be written for each platform. `ReadFully` reports a short read as Corruption, with the same message as path-based `ReadAt`, so both share one helper.

The recorded reader then keeps one `InputFile` open for the whole file. It allocates one buffer of `min(size, kChunk) + kMaxRecord`, moves the leftover part of a record to the front, and reads the next chunk after it. A file that shrank still comes back as Corruption and maps to -402, and a missing file still maps to -503.

Tests should pin down several behaviours:
- Staged lines equal the joined form byte for byte, including an empty list, lines straddling the buffer boundary, and a line larger than the buffer.
- `StageSame` without bytes still links, including a link of a link, and still leaves targets untouched before `Commit`.
- The stamp changes after a rename-replace and after an in-place write.
- `ReadFully` past the end yields Corruption.